When another program holds the device's store, saving the Options waits once and is refused. By then the data may already have been copied to the new place, or a new data file made there, and that work has to be undone. The save should find the store busy before it makes any copy or file, so a refused save leaves nothing behind. A copy into the internal database should be stored together with the settings or not at all.

Today StoreSettings begins its own platform::BulkWrite on the device's store. It runs only after Save has already called g_DataManager.BackupToFile or made a new data file. So when the store is taken, the wait and the refusal come after the file exists, and the save then has to delete the file it made. A copy into the internal database is also written outside the settings' step. My plan is to begin the bulk write in Save, before the copy or new file. If it is not ok, nothing is made. StoreSettings then takes the bulk write as a reference and commits it. Its comment has to say that a refusal undoes everything written in that step, not only the settings.

Save holds the bulk write in a unique_ptr, so I can reset it before any message is shown. If BackupToFile fails, I read GetLastError first, then end the step, then call Inform. The backup must only read the live data and must not open a second write step that would itself wait. So CopyLiveByRecords has to join the copy's bulk through BulkWriteScope.

The header only needs a forward declaration of platform::BulkWrite. Tests should cover both answers to the copy question, with the store taken during the question and held all along. In every case they check exactly one wait, no settings written, and no file at Moved.QLXDB. A backup while another program writes to the store should wait zero times.